Looking up a word in the built-in frequency table searches the whole sorted text on every call, even though only lines sharing the word's first letters could match. Lookups should only search the lines that can match, so scoring runs faster. Results must not change: every word in the table returns its exact count, and any word the table lacks returns zero.

Right now `freqCount` passes the built-in table's entire `sorted` text and `sortedSize` to `sortedCount`, so every lookup pays for the full text. The lines are already in byte order, so they can be grouped by the first two letters. `freqLoadBuiltin` walks every line anyway, so it can record, per key, the offset where that key's lines begin. One-letter words get their own key ahead of the 26 second letters, which matches byte order. Keys with no lines take the next line's start, and a final entry holds `size`. Then `freqCount` only has to pass the slice between two adjacent offsets to `sortedCount`. I prefer this to a per-word hash because it keeps the single sorted buffer and the existing search, and only adds about 27 × 26 offsets. `startTable` must clear the offsets.

The edge cases are words whose first or second byte is not A–Z, such as "I'M" or "A'", and an empty word. These should give zero without indexing anything. I should check that the loader never meets a built-in line with such a prefix, because it casts the key to `size_t`. The test should pin down several misses: a word before the first line, one past the last, one that falls between lines with the same two letters, and ones with apostrophes. It should also check that every line returns exactly the count parsed from its text, not just a positive number, so a slice that is off by one fails.